The source files do not follow one formatting style. Some one-line functions keep their body on the same line as the signature, and others open the brace on its own line. Pointers and references are written as `const char*` in some places and `const char *` in others. Long initialiser and call argument lists wrap in different ways, and short switch cases are spread over several lines. Every routine edit therefore brings unrelated whitespace churn into review. I want the project brought onto one consistent layout with no change in behaviour, so that later diffs show only real edits.

In this file, the helper `q` has its whole body on one line, while elsewhere functions open the brace on its own line. The `BeforeRead before{...}` initialiser in `Leggi_Pgm` is broken after `Slider4->Value()`, with the continuation aligned under the brace. The `codec::Custom_Table_Reads` call in `Decodifica_Pgm` wraps its arguments on a hanging indent after the opening parenthesis. The `switch` in `applyDecoded` puts each trivial case (`Potentiometer`, `Resistance`, `TempDifference`, `default`) over two or three lines, even though each does no more than set an entry or a flag and break. The other sources have the same mix: `const char*` next to `const std::string &`, one-line bodies for `In`, `Converter_Volts` and the input-code predicates, and trailing comments aligned by hand with padding that no tool keeps up.

These are formatter-style choices, not logic choices. I'm applying one formatter configuration across the whole tree rather than fixing spots by hand. That configuration puts braces on their own line for functions, binds `*` and `&` to the name, allows short case labels on a single line, and packs initialiser and argument lists up to the column limit. Editing by hand would drift again with the next edit. A config that lives with the sources can be re-run by anyone.

Each reformat has to be purely lexical. The key check is that no token moves across a semantic boundary. The single-line case labels still end in `break`, so there is no new fall-through. The brace initialiser keeps the same six members in the same order. The `Custom_Table_Reads` arguments stay in order: `in.id`, `cs.Cod_Ingr_Letto`, the four `addresses` entries, then `uint8_t(cs.Conf_Uscita)`. Re-aligned trailing comments in the header structs keep their text, including the byte-offset comments on `DocumentRecord`, which readers depend on.

Since nothing behavioural changes, no new test is needed. The existing suite should pass unchanged, and the object code should ideally be identical. A useful guard is to run the formatter in check mode over the tree. That pins the style so a stray hand-formatted line is flagged rather than merged.